Polling a connection that has nothing waiting costs more than it should. Every receive call resets the headers of the whole datagram batch, even though only a few slots were used last time. It also reads the clock even when the socket answers that it is empty, and the delayed-packet path reads the clock again when nothing is delayed. Draining sockets is the hot loop, and most of its calls find nothing. An empty poll should do almost no work, and the datagrams received and the errors logged must stay the same.

Today `receiveBatch` lazily creates the `ReceiveBatch` and then, on every call, rebuilds all `BATCH_DATAGRAMS` message headers: the iovec, a zeroed `msghdr`, the sender pointer and length, and, with `bPacketInfo`, the control buffer and its length. Then it calls `recvmmsg`, reads `netTime()` and flushes `errorLog`, and only after that looks at the error. `receive()` likewise reads `netTime()` before it walks `delayedPackets`, even when that list is empty. So an empty drain, which is how every drain ends, pays for a full header rebuild and one or two clock reads.

The kernel writes back only into the headers of the slots it fills. It rewrites `msg_namelen`, `msg_controllen` and the flags there. A slot that has been handed out probably has a different buffer swapped in. The other slots still hold exactly what was set up for them. So I move the per-slot setup into a `prepare(i, packetInfo)` on the batch. The constructor calls it for every slot. `receiveBatch` then calls it only for `i < b.count`, the slots the last call filled. I prefer this to keeping a dirty mask: `count` already records exactly which slots were touched. One thing to check is that `count` is never left larger than the slots really used, and that it is sane after an error return. Re-preparing too many slots costs nothing, but too few would corrupt the headers. The constructor also takes `bPacketInfo` once. If that flag can change after the batch exists, the untouched slots would keep the old control setup. I expect it is fixed when the socket opens, but I still need to look.

For the empty socket, I capture `errno` right after `recvmmsg`. On `EAGAIN`/`EWOULDBLOCK`, when the error log owes nothing, I return false before `netTime()`. If the log does owe a flush, I keep the old path so that flush still happens with a fresh time. `b.time` is not updated on the early return, which is fine because nothing was received. The error classification further down stays the same; it only reuses the captured value. In `receive()`, when `delayedPackets.firstChild` is null I return `nullptr` before the clock read. I still need to confirm that the function's normal end returns null when no delayed packet is due, so that the early return matches it.

Other files are moving the same way: resend requests now take `now` from the caller, and packet byte copies are inlined. Nothing else has to change in this file beyond the constructor's new argument.

Tests should cover several cases. First, a batch that fills some slots, followed by a later batch that fills more, should receive every datagram with the correct sender and packet info. This shows that re-prepared slots get their lengths restored and untouched slots keep what the constructor gave them. Second, an empty socket should return false without touching the clock. Third, an empty socket should still flush a pending error log entry. Fourth, `receive()` with no delayed packets should return null without a clock read.